The camera settings dialog has no way to find network cameras; every address has to be typed by hand. Users want a Search that probes the local network. They also want the probe's destination to be configurable and kept in Setting.ini between sessions.

Right now this file only reads the client's choices from Setting.ini through ReadSettingIni, using platform::GetPrivateProfileString with a fixed path built from the client folder. The camera dialog is getting a discovery field and a Search button. That field needs a stored value to start from and a place to save what the user types. I am keeping it in the same "Setting" section, under a "DiscoveryTarget" key. Its default is the multicast group declared in the header. That way a fresh install searches the usual group without any configuration.

The read uses a 256-byte buffer, which matches the field's 255-character limit, so a stored value fits with its terminator. On the write side, a failure from WritePrivateProfileString is traced with the path and returned as false rather than swallowed. The dialog can then decide how to react. Tests should cover three things: the default comes back when the key is missing, a written value reads back unchanged, and the write reports false when the file cannot be written.